The run routine for the orphanhood estimate marks its stages with numbered comments. Several of them are just a number with nothing after it, and the numbers are out of order: step 7 sits inside the layout set-up, before step 5. A reader cannot tell from a bare "4." or "9." what the next block does, and the numbers point to nothing in the file. Each stage should instead open with a short heading that says what it does, in the same style as the other run routines. The explanations already there should stay, and behaviour should not change.

RunORPHAN reads its inputs, calls the library's ORPHAN through the callOrphan lambda, and calls it a second time after the family pass so the estimation's own report and error code are the ones left. If CEB(2) and CEB(3) are both nonzero, it then builds a FamilyTableLayout, writes the survivorship block and the family result tables. After that it reports the error through ReportRunError, parks the cursor and releases the library. The comments that mark these stages run 1, 2, 3, 4, 7, 5, 6, 8, 9. Stage 4 has no text. Stage 7 is attached to layout.MaskDates inside stage 4's block. Stages 6 and 9 also have no text.

The root problem is that the numbers carry no meaning in the file itself. Nothing defines a step 4 or a step 9, so someone reading "// 4." learns nothing, and "7" sitting above "5" looks like a mistake. The parts that do help a reader are the sentences after the numbers, such as the note about why the estimation runs twice and the note that the equations give no reference date for the group 45-50. Those I keep word for word.

I could renumber the stages in order, but that only fixes the ordering. The next time a stage is added or moved, the numbers go wrong again, and a bare number still says nothing. I could also delete the empty comments, but then the long function loses its visible section breaks. A short descriptive heading keeps the breaks and carries its own meaning. The sibling routines (RunICM, RunCOMBIN, RunMATCH, RunBESTFT) are getting the same treatment: "The inputs." at the top, "The message" near the error report, "The library released." at the end. So I match their wording where the stages line up.

Each heading has to be true of the code beneath it. "The inputs." goes in front of the existing sentence about the library doing all the checking. "The estimation and the family life tables." goes before the callOrphan block, because that block makes both passes. "Where the family tables go." goes on the FamilyTableLayout set-up, since that block only positions and formats them. "The family tables." goes on the FamilyEstimates and WriteFamilyResultTables call. "The cursor parked and the library released." goes at the end, matching ParkCursor and lib.Release. The MaskDates comment keeps its text and simply loses its number. It is a remark on one member of the layout, not a stage, so it should not read like one.

The heading for the parity-ratio branch stays as it is apart from the number, because it already explains the CEB(2) and CEB(3) test and why a code-1 run goes straight to the message. Likewise, "The input to fix into view, then the message." keeps its text and only drops the number. I leave any reference numbering elsewhere alone unless I find it tied to these comments. I should look over the project for documents or other comments that cite these step numbers, though probably nothing does.

Only comments change, so there is nothing new for a test to pin down. What should hold is that the file compiles as before and that a run of the orphanhood worksheet writes the same cells, formats and message as it does now, both with CEB(2) and CEB(3) filled and with one of them zero. Any existing worksheet-output comparison for this routine should pass unchanged.